From the login page and the cloud account page, the links to sign up, reset a forgotten password and change the password do not reliably open their pages. Those pages are reached by segue, and the segue looks them up in the "Main" scene set, but they are registered under "Account". They should open from where users tap them. The account screens should also build their text fields, labels and blue text or main buttons from one shared set of controls, so that these pages look the same and stop drifting apart.

This controller file defines its own `label` and `button` helpers and a `passwordField` helper that builds a `ui::TextField` by hand with a grey border and a white background. The sign-up, profile and login files each have near-identical private helpers. The copies already differ. Here, `button` leaves the title colour unset, so `showButton` sets the blue "#4a96e5" itself. The sign-up and profile copies set that blue inside the helper. The OK button styles itself with a white title and `UIButtonKLOR::setMainButtonBackgroundImages`. The same look is written out several times, and a change to one page will not reach the others.

The navigation problem is in `registerCloudAccountScenes`. Every scene is added under "Account", including `ZTModifyCloudPasswordViewController`, `ZTCloudSignUpViewController` and `ZTCloudForgotPasswordViewController`. The login page names the sign-up and forgot-password scenes as segue targets, and the account page reaches the password page the same way. Those segues resolve in "Main", so the lookup misses. The fix is to register those three under "Main". `CloudAccountNavigationController` and `ZTModifyUserNameViewController` stay under "Account". A comment will explain why the two groups differ, so nobody moves them back. I still need to check whether anything looks up any of the three scenes by name in "Account" directly. Such a call would break after the move.

For the controls, I am putting the helpers into one login-side controls header that every account page includes. It holds a text field, a label, a blue text button and a main button. I could have kept the local `button` and only patched its colour to match the other copies, but that keeps four copies alive. `row` now builds on the shared text button and label. `passwordField` builds on the shared text field and then sets its placeholder and secure entry. The explicit blue title on `showButton` goes away, because the shared button carries it. `okButton` becomes a main button, so the white title and background images come from one place. The field helper sits in the `app` namespace, so I call it with that qualifier. That keeps it apart from member names like `accountTextField` on the code pages.

One side effect needs care. The menu button, the row buttons and the logout button never got a title colour from `button` in this file, and now they get the shared button's default. The rows and the menu have empty titles, and the menu shows an image, so nothing should show. The logout button sets a white title right after it is created, so it keeps its look. If the shared button does more than set colour, tag, target and subview, I need to check those three again.

Other files change in step. The sign-up page drops its own field and button helpers and gets a helper for the code row. The profile pages make `mainButton` a thin wrapper. The login page drops `textButton`. Each of them includes the shared header.

Tests should check three things. Each of the three moved scenes is found under "Main" and is gone from "Account". The user-name page and the navigation controller are still found under "Account". On the change-password page, the confirm field's show button has the blue title and the "◉" selected title, the OK button has a white title and the main background, and both password fields keep their tags, placeholders and secure entry.